Starting or stopping a capture is not protected against the transport still delivering data. A transport may deliver after its stop: late completions of cancelled transfers that still carry data, or a reader thread that has not yet seen the stop. Today only empty completions are ignored. Anything else can be fed into the frame reassembler while a new start resets it, or land in a session that has already ended, and the statistics snapshot is written from two threads. Events of an ended session should be dropped reliably, whatever the transport does.

Right now `_vezor_cap_start` calls `vz_stream_reset` and `vz_stream_get_state` on the caller's thread with no lock. Meanwhile `on_capture_event` runs on the transport's thread and feeds the same `p->stream`. The only guard is the `len == 0` check in case 0, and its comment assumes late completions after a stop always arrive empty. That assumption is the weak point. A cancelled transfer can complete with data, and a transport reader thread can be part-way through a delivery when the stop lands. Either one then feeds the reassembler while start resets it. The header comment says `stream_state` is "transport thread only", yet start writes it too.

My plan is to make session membership explicit in the core instead of trusting each transport. A capture lock, `cap_mutex`, guards a `cap_live` flag, the reassembler's feed and reset, and the `stream_state` snapshot. `on_capture_event` takes the lock and hands the event to the body only while `cap_live` is set. The existing switch moves, unchanged apart from its guard, into a static `capture_event` that assumes the lock is held. I also make case 0 reject a null `data` as well as a zero length, since dropping empty completions is no longer the main defence but should stay harmless. A small helper, `cap_session_reset`, clears `cap_live`, resets the stream, takes the snapshot and sets the flag to the wanted value, all under the lock, so no feed can overlap the reset. Start calls it with true. The failure path after `vezor_ll_cap_start` calls it with false, so a start that never got going leaves no live session.

Stop needs more care. The obvious move is to hold `cap_mutex` across `vezor_ll_cap_stop`, but a transport's stop may join or wait for a delivery that is itself blocked on `cap_mutex`, and that deadlocks. So stop clears `cap_live` under the lock, releases it, and then calls the transport. Anything still delivered finds the flag false and is dropped. After the transport returns, `cap_session_reset(p, false)` resets the reassembler under the lock, taking the place of the `_cap_flush_frames` call at the end of stop. Start still flushes frames after reopening.

Holding the capture lock across the whole event body means whatever `capture_event` calls now runs under it. I need to check the lock order against `rdy_mutex` and `rec_mutex`, because the frame path probably signals the waiting caller from inside. No caller-side path may take those locks first and then `cap_mutex`. `stop_req` stays as it is; the new flag complements it rather than replacing it.

Other places have to follow. The private struct gains the mutex and flag, and the `stream_state` comment changes to "under cap_mutex". The mutex is created and destroyed alongside the others that `sync_ready` tracks. `trig_cap` becomes atomic, since caller threads set it while the frame path reads it. The file transport should stop delivering the EOF event once it is stopped or exiting, and do that under its own delivery lock. The core drops such events anyway, but the transport should still be tidy.

Tests should use a fake transport that keeps delivering non-empty data across a stop and a restart. They should check that nothing delivered after stop reaches the reassembler or its counts, and that a restart begins with zeroed statistics. A further case covers a failed `vezor_ll_cap_start`, after which late events must still be dropped. The last case is a transport whose stop waits for an in-flight delivery, to confirm that stop does not deadlock.